When a screen is closed, reopened or shut down with the rest of the program, it is hidden but stays enabled until it is actually deleted. Fast repeated clicks that are already queued for that screen can still reach its controls and fire handlers on a screen that no longer counts as open. A closed screen should stop taking input at once.

Today ScreenRegistry retires a screen in three places: close, reopen and endProgram. Each one clears the slot, calls hide() and then deleteLater(). Deferring the delete is right, because a screen may be closing from inside one of its own handlers. But during that window the widget is still enabled, so the rest of a burst of clicks that was already posted can probably still be delivered to its buttons. That runs handlers against a screen the registry has already forgotten, and it could reach close or reopen a second time.

I will disable the widget before hiding it and scheduling its deletion. I will put the three steps into one local helper in an anonymous namespace and call it from all three sites, so the sites cannot drift apart again. Deleting the screen at once is not an option, for the reentrancy reason above. The destructor keeps its direct delete. A test should send a quick run of clicks to a screen that closes on the first one, and check that the later clicks have no effect and that finished is emitted once.